When a waveform repository file announces more records than it actually holds, loading refuses the list up front, so the complete records that are present are lost. Loading should keep every whole record and fail at the first item the file really lacks. A file cut short inside its final text must still be rejected with "Wrong string in file".

Today ReadList calls ReadGuardedCount with MinRecordBytes, the smallest possible record size. That presumably compares the count against the bytes left and throws before the first record is read. With a list claiming 100 entries but holding six, nothing is kept. The same kind of size-based guard sits in TModuleData::LoadFromStream through StringItemBytes. Neither minimum buys much, since neither is used for a reserve. I'll pass 0 in both places so only a negative count is refused. Records and blocks past the end then fail on their own first read: a guarded integer reports "Wrong integer in file", a block string reports "Wrong string in file". Both minimum constants go away.

The edge case is a cut inside the very last string of the file. No later item is read, so nothing trips. I'll check the stream's ended-early state after both lists in ReadWaveformRepository, and likewise after loading a single TWaveformTarn from a std::istream, and throw "Wrong string in file". Tests should pin the message for cuts inside a name, a module name, the first block, the last device block and the final byte, plus an inflated block count. They should also check that a list count of 100 keeps all six records, the last named "W5". The module-data truncation test needs its cut moved into the last block's guarded length.